The tab source files each open their anonymous namespace with a block of using-declarations that pull individual colours, such as Red, Yellow, White and Maroon, out of Palette. The blocks drift apart from file to file, and at each call site a bare name like Red does not show that it comes from the shared palette. The wanted result is that every use of a palette colour or font in these tabs says plainly that it is a Palette member. Nothing should render differently, and no tab should keep its own aliases.

Right now the Zarns tab declares six using-declarations from Palette: LightRed, LightYellow, Maroon, Red, White and Yellow. It then uses those short names when it colours the spin box and the nick edit, draws the balance shadow in Yellow, alternates the LightYellow and LightRed gradient bands against White, and sets the pen and the transfer caption to Red. The results, chairman and account tabs each carry their own slightly different subset of the same list. The account tab's list even includes ComicSans, which is a font and not a colour. There is no functional bug. The trouble is readability and consistency: a reader of one file cannot tell that Red is the shared palette entry and not a local constant.

I will delete the using block in each file and qualify every use as Palette::X. I could instead write a single `using namespace Palette` at the top of each file. That would keep lines short, but it hides the origin of the names even further and brings in every Palette name. So explicit qualification is the better choice. The chairman tab already binds OddBand and EvenBand as references to Palette::LightYellow and Palette::LightRed. Those bindings are already qualified and can stay as they are; only its Red, White and Yellow aliases go.

The longer names push some calls past the line limit, so several PaintGradient and TextShadow calls need rewrapping. In the Zarns refresh loop the ternary stays on the first line and the coordinates after 485 move onto the next line. I have to keep the argument order exactly the same: 485, 45 * band, 695, 45 * band + 45. The body of that for loop is a single statement with no braces, so the rewrapped call must remain one statement. I also need to check that no other file still relies on an unqualified name that came from these blocks. Each of these blocks sits inside that file's anonymous namespace, so it only affected that file.

Since behaviour should not change, the useful check is that every tab builds cleanly after the aliases go, which proves nothing was left unqualified. Beyond that, rendered snapshots of the Zarns, results, chairman and account tabs should match pixel for pixel, especially the band colours and the caption text colours.